A project created without a translate table cannot update the device. The table's editor is off in Routing Mode, so the user has no way to fix it. The update should instead offer to write an empty table and go on. The test double for message boxes has to be able to show and answer that yes/no question.

RecordingMessageBoxes records Plain and Error boxes, storing the text and whether the busy cursor was up. The MessageBoxes interface is gaining a Question method that returns a yes/no answer, so every implementation has to override it. That includes this test double, the counting double and the Qt-backed one. In UpdateDevice, Question is asked when only the translate table is missing, and the answer decides whether an empty table is written.

I add a Question value to Shown::Kind so tests can tell the question apart from an error. The override records the text and the busy-cursor state, like the other two. It returns a public answer field that defaults to false, meaning "No". That way a test that never sets it keeps the cautious path and the device is not updated. A test can set answer to true to follow the "write an empty table" path. Recording the busy cursor also lets tests check that the question is not asked under the wait cursor.